Today the file-space reservation helper can only reserve bytes counted from the very start of a file. A caller that appends to an existing file, or fills a region further in, cannot ask for exactly that stretch. It has to over-reserve from zero or skip reservation entirely. We want callers to be able to reserve a given number of bytes beginning at any offset, still without changing the file's size. That way writes past existing data get the same early "no space" failure and the same freedom from a later stretch of zeros that whole-file writes already have.

Right now reserveFileSpace(fd, bytes) always means "the first `bytes` bytes". On the non-Windows path it calls fallocate with FALLOC_FL_KEEP_SIZE, offset 0 and length bytes. On Windows it compares GetFileSizeEx against bytes and otherwise sets FILE_ALLOCATION_INFO's AllocationSize to bytes. I am adding an explicit offset parameter ahead of bytes, so the range becomes [offset, offset + bytes). fallocate already takes an offset, so that path just passes it through. Windows has no per-range allocation: the allocation size is counted from the start of the file. So there I compare the current size against offset + bytes and set the allocation size to that end. I am updating the comment to say the count runs from the start.

I am choosing a new required argument over a separate function or a default argument so that every caller has to state where its range begins. The existing call in writeFileAtomically becomes reserveFileSpace(fd, 0, size), which keeps its behaviour. I also update the header comment to describe the range, and any other callers probably need the same look.

Edge cases: a negative offset is rejected, like a negative bytes, with NotSupported. Since Windows adds offset and bytes, the sum must not overflow, so I reject bytes > INT64_MAX - offset, and I include <cstdint> for INT64_MAX. A zero-length request still returns Reserved before any system call, whatever the non-negative offset. Tests should pin down several cases. A reservation at a nonzero offset leaves the file size unchanged. A negative offset returns NotSupported, and so does an offset/bytes pair whose sum would overflow. Offset 0 still matches the old whole-file behaviour. On Windows, a range ending inside the current size returns Reserved without touching the allocation.